In the bill history windows, the bill's total amount sits at the far right of the list, after every line of the bill, so a clerk has to scroll sideways to see it. The amount should appear right after the party (or the date when there is no party), and it should stay there after re-querying or sorting by a column header. The window should also open wide enough to show these columns.

Today btQurClick fills the model, sets the sort indicator, loads the saved column widths through GridColsWidthLoad, and leaves the columns in model order. The amount column comes after the per-line columns, so it ends up far to the right. The window also opens at a fixed 960 by 600. I want to move the header section visually rather than reorder the query's columns. That keeps model column indices stable for everything that looks them up by name. I do the move after the widths load, on every query, and only when the amount is further right than the slot after the anchor. That makes repeated queries and title clicks harmless. The anchor is the first column of the first party, or dateColumn when there are no parties. If either column is missing, nothing moves. The window size becomes bounded by the available screen geometry.

The test should cover both the customer and supplier variants through kind(). It should check that the amount's visual index is the anchor's plus one. It should check again after DBGrid1TitleClick on 顾客名称, which runs another query.